When running headless, the server spends too many system calls on each DNS query. Every log line is flushed to the log file and to standard output as soon as it is written, one write per line. The GLib event dispatcher also writes its wake-up descriptor on every posted event and on every re-armed socket watch. I want the per-query system-call overhead cut down. Log lines should still reach the file and the mirror promptly, within a couple of seconds. Nothing may be lost at shutdown, and a terminal should still see each line at once.

Today EventLog::WriteLog calls fflush on the log file and on the mirror stream after every line. A busy session therefore pays two writes per line on top of the network work. The loop also runs on Qt's GLib-backed dispatcher, which writes its wake-up descriptor whenever an event is posted or a socket watch is re-armed, so each query probably costs several extra system calls. I'll set QT_NO_GLIB before constructing QCoreApplication so Qt uses its own dispatcher. Then I'll make flushing deferrable on EventLog: lines sit in the stdio buffers until an explicit Flush, and WriteLog flushes only when deferral is off. This keeps tests and other callers behaving exactly as before.

For when to flush, I'd rather not add a second QTimer that fires independently. I'll hook the dispatcher's aboutToBlock signal instead, so the flush happens only when the loop is about to wait, and a QElapsedTimer limits it to once per second. A burst of queries then shares one write. An idle loop still wakes on timer1's 2000 ms ticks, so no line waits longer than about two seconds. The destructor must flush too, and fclose already flushes the file. A terminal is line-buffered on stdout, so it still gets each line at once. While I'm here, Prefix can cache its formatted text per second and per date/time shape, since bursts repeat the same second.

Changing the dispatcher makes me recheck SocketWatch being destroyed from inside its own callback. Its impl should become shared, with a weak pointer in the slot and deleteLater on the notifier. A test should pin down that deferred lines stay out of both the file and the mirror until Flush. After Flush, both lines should be present with distinct per-second prefixes, and the mirror should match the file except for "\n" in place of "\r\n".